Overlapped (parallel) searches inherit a sequential-mode flaw. When a discovery reply arrives late, it breaks the next exchange on that adapter. The late device is lost and the slow device's info comes back as N/A. Overlapped mode has no need to lose either, so it should keep both. On the compare network that means 12 devices instead of 11, with every other adapter unchanged. Log lines may then appear in the order events happen. The CLI also needs a `--stream` output that prints one JSON object per line as found, each matching what `--json` prints.

The compare-network tests currently treat sequential and overlapped searches as interchangeable. SequentialAndParallelGiveTheSameDevicesAndLines requires the same number of devices with equal fields entry by entry, and identical log lines in identical order. It then checks the network's traps on the parallel result. The first is the late reply "Different responce source IP (10.77.1.40)." that leaves 10.77.1.10 with Firmware "N/A". The others are the N/A MAC on 10.77.2.1, the "From setup" description and two silent-source lines. CliPrintsTheSameEitherWay requires byte-identical output and "11 device(s) found."

Once overlapped passes stop discarding the late reply, these assertions cannot hold. On adapter 1 the overlapped search now finds four devices: First, Second, Slow at 10.77.1.10 with real firmware, and Late at 10.77.1.40. The sequential search keeps three and the broken exchange. Overlapped passes and devices also write log lines in event order, not in pass order, so an ordered comparison of lines is wrong even on the adapters where both modes agree.

I don't want to give up the comparison. The guarantee that matters is that every other adapter comes out the same. So the device loop compares from sequential index 3 on against overlapped index i+1, which skips adapter 1's three sequential entries and absorbs the one extra overlapped entry. For lines, a small Events helper drops lines starting with "#" (I take these to be the closing list, which has its own ordering) and any line mentioning "10.77.1.". It then sorts the rest by text, so the two modes compare as sets. The trap checks move to where each behaviour now lives. The late-reply line and the N/A firmware are checked on the sequential result. Slow and Late at parallel indices 2 and 3 are checked on the parallel result, and the later parallel indices shift by one (the N/A MAC at 8, "From setup" at 5). The silent-source count stays on parallel.

The CLI test gets a new name and checks 11 devices sequentially and 12 overlapped. Byte equality fails for two reasons: the table may widen its columns to fit the extra row, and the 10.77.1.10 row genuinely differs. So I squeeze runs of spaces in both outputs and require that every sequential row, except the count line and the row containing "10.77.1.10 ", appears in the squeezed parallel output. The trailing space keeps the skip from catching addresses that merely start with that prefix.

The same test pins the new `--stream` output. Every line must start with '{' and end with '}'. Every line must also appear in the `--json` output as an indented element, followed either by a newline or by a comma. There must be exactly 12 objects, which also confirms that streaming runs overlapped. I rely on the stream output having no blank lines, since an empty line would make front() meaningless. The file needs algorithm and sstream for sorting, unique and istringstream.

Elsewhere the tests follow the same split. The timing test for the late reply sets Sequential explicitly, and a companion test expects four devices overlapped with no interrupt line for 10.77.1.10. The fault tests loop over both modes. The topology comparison skips "late reply" topologies and compares sorted lines and sorted operations. It keeps the first and last lines fixed and, where no error occurs, the position of "--- SEARCH FINISHED ---"; where an error occurs it checks that the parallel lines include the sequential ones.